When a plain file sits where one of the contest folders should be (for example a file named Field_day in the program folder), start-up today silently skips that folder and finishes as if all were well. It offers steps that cannot work and shows no message. Instead, start-up should still create the other folders and leave the file untouched. It should then stop, tell the operator which path should be a folder, and leave every work step disabled.

Right now `crea_albero` walks a fixed local array of tree folders, parents first, and calls `fs::create_directory` on each with an error_code it ignores. A file standing at one of those names makes that call fail quietly. Nothing afterwards notices, so start-up carries on to completion with Inserire_log enabled and caricaedi visible, even though every action inside the broken folder will fail later.

I want a check that runs after creation and reports the first tree folder that is not a directory. I'll move the folder list into a helper in an anonymous namespace so that `crea_albero` and the new `cartella_non_valida` walk the same paths in the same order. Otherwise a separate list could drift out of step. The check uses `fs::is_directory` with an error_code, so a missing entry, a plain file or an access error all count as "not a folder". It returns the first failing path, or nullopt when the whole tree is in place. I keep creation separate from validation, so every other folder is still created before start-up stops. The test asserts exactly that with 02_Log_Ita_ricalcolati. The operator message lives in `msg_albero::non_cartella`, which builds the text from the path and says no step can run.

The start-up code has to call the check after `crea_albero` and stop with every step disabled. The existing start-up test changes to expect Stopped at passo 6 with the message. A new test loops over a top-level folder, another top-level folder and a nested one, and checks that the offending file survives unchanged.